The daily chart is handed a new series every minute, usually with new bars but the same projects in the legend. Each time, the plot throws away its legend measurements and laid-out label lines and rebuilds them, even though the legend reads exactly the same. Layouts ask for the legend's height often, so this repeated text work is wasted. The legend should be kept while its labels are unchanged and rebuilt only when they change. The chart must still paint exactly what a newly created plot would, at any width.

Right now `setSeries` moves the new series in, clears `m_legendWidths` and `m_legendLines`, and measures every label again with `QFontMetricsF` on `legendFont()`. `paintEvent` then rebuilds `m_legendLines` from those widths and the computed places, and records `m_legendLinesWidth`. Every minute's update therefore costs a full re-measure and re-layout of the legend, even when only the bars have moved. The cached widths and lines depend only on the labels, the font, the layout direction and the available width.

Before replacing the series, I compare the old legend's labels with the new one's using the four-iterator `std::equal`, so legends of different lengths count as different. I only clear and re-measure when the labels differ. When there is no previous series, the comparison is skipped and the work is done. Labels are the only thing compared, so I need to confirm that swatch colours and anything else drawn per item are read from `m_series` at paint time and are not cached alongside the lines. While I am in the paint path, I use the label as-is when its measured width already fits its place, and call `elidedText` only when it does not. This saves work, and it probably prevents a label that was measured as fitting from being elided anyway through rounding against `room`.

A test should check that the plot keeps matching a fresh plot given the same series. It should render both into images and compare them pixel for pixel. The cases to cover are the first series, then new bars with the same legend, then a different legend with a long label, and that same legend at a width narrow enough to cut the label.